When a sync runs and one of the databases has a heart-rate curve table of another layout, the user gets a message box about it. Today that box may appear while the copy is under way and holds the database files, so another program can be kept waiting for as long as the box stays open. The message should come before the copy takes the files, and the tests should still be copied.

KadSync::Run first returns early when both managers point at the same file. Next it opens the write batches: a transaction for the manager that receives data, a read snapshot for the other. The message about a foreign KadHeartRateCurve layout probably comes from the curve control the first time it touches the table, which happens somewhere inside the copy. By then a transaction is open. A modal box at that point keeps the lock for as long as the user leaves it on screen. I do not want to move the box out of the control or queue the text for later, because every other caller relies on the control reporting on its own. The simpler fix is to trigger the check up front. For each of current and target that has a database, I build a CKadHrCurveDataCtrl and call Usable() before the batches are constructed, so the message shows while no transaction holds the files. I still need to check that the control reports a given table only once; otherwise the copy would show the box a second time.

The test puts a KadHeartRateCurve table with unrelated columns into the target. It uses a sink that, on every show, checks sqlite3_get_autocommit on the target handle. It asserts that the run succeeds, that exactly one message names the table, that no message came inside a transaction, and that the counts still match the current database.